The tester link can fetch the measurement just taken, but a record already stored on the tester cannot be downloaded at all. The fetched measurement also carries no time of its own. A transfer that goes wrong part way is handled too bluntly. One lost profile block, or a reply that breaks off early, should not throw away everything else that arrived. A stored record with an impossible date should be reported to the user rather than taken in silently. Users need to retrieve old records from the instrument and trust when each one was measured.

Today the class has `FetchMeasurement` and a generic `Exchange`. `Exchange` sends a frame, sleeps, reads into a zero-filled buffer of the given capacity, and sorts the outcome into Ok, NotSent, NoReply, WrongCommand or TesterError. A read of zero or less becomes NoReply. The byte count itself is not kept, so nothing afterwards can tell a full 1024-byte profile block from one that broke off. Nothing reads a stored record: no results request for a record index, and no profile request for a stored record. There is also no source of time for stamping a fetched measurement.

What I need is a transfer in the order conditions, results, then the 16 profile blocks, then decoding. The 0xA0 results command serves the fresh measurement and 0xA2 serves stored record `RecordIndex`. The blocks follow in turn, each with its block index as a parameter. Because a block can arrive short, `Exchange` has to record the read count in `LastReadCount`, reset it at the start and clamp a negative read to 0. That lets the profile reader treat an incomplete block as a gap: its bytes keep their old contents and it is not counted in `RawByteCount`. A stored record whose date cannot be encoded needs its own outcome. So I add `Unusable` to `ExchangeResult`, meaning a reply that arrived but cannot be used, with the reason already shown.

The fresh and stored paths differ only in the command codes, the record index the stored results request sends, and in what the results reply fills in. A stored record also sets Range, Access, Cutoff, Filter and `MeasuredAt`. So one private `TransferProfile(bool stored)` and one `TakeResults(uint8_t command)` carry both paths, with the four public wrappers on top. Decoding goes into its own `Decode` step, which shows a refusal itself. For the timestamp I could read the system clock inside the profile reader. Instead I add a `std::function<double()> Clock` that defaults to a static `LocalNow`, so tests can pin it. `LocalNow` returns days since 1899-12-30 in local time and reads a leap second as second 59.

Several edge cases need fixed behaviour. A block reply carrying another command code ends the transfer with what has arrived, and State stays 6. A tester error is shown and ends it the same way. Both still report success, so the measurement is decoded from the blocks received. An impossible stored date is shown with the raw fields, sets `Unusable` and fails the exchange. I add capacities for the results reply (600) and for a block reply (1300, room for the frame around 1024 data bytes), plus a block wait of 100 ms. The implementation needs these new helpers, the results-reply decoder, and probably CLI commands for fetch and download.

A test over a pseudo-terminal simulator should pin the complete fetch. It should send 18 requests: conditions (0x20), 0xA0, then 0xA1 for blocks 0 to 15 with the index in byte 8. It should then check a `RawByteCount` of 16384, raw bytes equal to the simulator's, and `MeasuredAt` equal to the pinned clock. Further cases should cover stored download, a lost block leaving a gap, a refused block, and an impossible date.